The scripted test dialogs drop the parent window a message box is opened on. As a result, tests cannot check that boxes about the picture open over the full-screen picture window and not behind it. The fake should record which window each box would belong to.

Today TScriptedDialogs::MessageBox takes the parent widget as an unnamed parameter and throws it away. It records only text, caption, buttons and icon in Asked. The form is starting to pass a window other than itself for boxes about the picture: the full-screen picture is a frameless window that stays on top, and a box parented to the form would open behind it. With the parent discarded, a test has no way to tell that the right window was used.

The simplest fix is to name the parameter and store it in the record alongside the other fields, so the record type needs a Parent member. The answer logic stays as it is. Existing aggregate initialisations of the record probably still compile, since the new member sits last. A test should check that a box raised while the picture is full-screen records that picture's window as its parent, and that a box raised otherwise records the form's window.